The export tests, and the render tests they depend on, still reach a process-wide render pipeline. They read failures through loose error strings: `ExportResult::error`, out-parameter `QString*` on the encoders and drawing, and `renderPipeline().lastError()`. Because the pipeline is a hidden global, tests share state such as the bitmap budget, and a failure's reason can be lost or taken from the wrong place. Export and rendering should take their pipeline explicitly, and each result should carry its own success-or-reason outcome. The tests need to follow so they keep checking that failures come with a non-empty, accurate reason.

At present `exportTo` in this test file calls `exportDocument(loaded->document, request, programFolder)`. That means the export runs on whatever global pipeline `renderPipeline()` returns. The assertions print `result.error` when something fails, and the refusal test checks that `result.error` is non-empty. The size test builds its image with `makeExportPicture`. The neighbouring pipeline and limits tests follow the same pattern: they call `object.update()`, and they read the reason from `renderPipeline().lastError()` or from a `QString*` out-parameter.

The root problem is the implicit global. A reason stored on a shared object is state that lives apart from the call that produced it. It can be stale, and tests that tweak the budget have to restore it on the global by hand. Another option would be to keep the global and only clear `lastError` more carefully. That would leave the coupling in place. Instead, the pipeline becomes a parameter, and a failure's reason travels inside an `Outcome` that is returned with the result. `ExportResult` then exposes `outcome.reason()` in place of a bare `error` string, and it still converts to bool for `ASSERT_TRUE`/`EXPECT_FALSE`.

For this file, the changes are these. I include the shared test support header that provides `testPipeline()` and pass that pipeline as the first argument to `exportDocument`. I switch the picture helper to `exportPicture`; its arguments and the expected size and 10000 dots-per-metre checks stay as they are. I also replace each `result.error` with `result.outcome.reason()`. The other test files move the same way: `updated`/`updates`/`failsWith` return `AssertionResult` built from the outcome, the encoders drop the out-parameter, `drawObject` takes the pipeline, and `BudgetScope` saves, sets and restores the budget on `testPipeline()`.

The tests must keep their guarantees in the new form. A refused export is falsy, has a non-empty reason, leaves `message` empty and creates no file. An export expected to succeed prints its reason when the assertion fails, so diagnostics survive. The PDF export still leaves no temporaries behind. Whether anything production-side still calls `renderPipeline()` needs a look once the signatures change.